When an English (or Swedish) methods chapter is built from a Finnish tender, the Finnish tender details leak into it. They appear as sentences like "This phase includes miten asukasryhmien asema on muuttunut?" or "This phase includes tilaajan dokumenttiaineisto…", giving mixed-language text. Such chapters should hold only text in their own language.

Today polish_method_detail strips "tarjouspyyntö" and does the Finnish rewrites only for "fi". For any other language, a text that the verb test finds verbless just gets the "This phase includes" opening, whatever language the text is in. That is how a Finnish question lands in an English chapter. The step writer then passes every detail to sentences.fresh, and the Finnish-only signal sentences are added whenever the assessment mode applies. I'll have polish_method_detail return empty text when the detail doesn't fit the chapter language, using fits_offer_language. Returning empty already means "no sentence", so callers need nothing new. I'll also filter details in StepWriter, since several fixed detail sentences are Finnish too, and add signal sentences only for "fi".

This test case should now expect an empty result for the English Finnish question. Dropping details can empty a whole step. The generic tender test then loses its hearing step, so reporting moves from 4) to 3) in English. A corpus test should check that every English paragraph passes fits_offer_language. It also has to accept the material chapter's opening and last step.